The main window needs an "Attach file ..." command that moves a chosen full-text file into the library as the focused paper's file, the way the paper editor already does. Today that logic lives only inside the editor, so a file cannot be attached without opening it.

Today TfrmPaper::GetValues does the whole move inline. It checks that FSelectedFileName names a file, sets paper.Ext from its suffix, and computes the target with PaperFullPath. If the chosen file is already the paper's own library file, comparing canonical paths, it only marks the paper Local. Otherwise it forces the folder, removes any older file at the target, copies, and on success marks the paper Local and deletes the source. The new main-window attach command needs exactly this, so I move it into a free function, MoveIntoLibrary, declared beside PaperFullPath, and have GetValues call it. The self-copy guard has to come along, because copying onto itself and then deleting the "source" would lose the file.

Unlike the inline code, the function returns false when the file is missing or empty or the copy fails, so a caller can report the failure; GetValues keeps ignoring the result. Note that Ext is already set before the copy is attempted. Tests should cover a missing file, a failed copy, an older file being replaced, the source being deleted after a move, and the paper's own file given again being left in place.